String literals across the code base are spelled several ways: QStringLiteral in most places, and a helper called ui::u in at least one. This file's "Frame1" group box title uses the old QStringLiteral macro. We want one consistent, modern Qt literal style everywhere, so the code reads uniformly and follows current Qt practice.

The autog builder labels its frame with QGroupBox(QStringLiteral("Frame1")) and then names it "Frame1" through ui::named. The result is correct. It just clashes with the project-wide move to Qt's u"..."_s literal from Qt::StringLiterals. The same conversion applies to captions, regexes, file paths and test strings elsewhere. The smooth builder, for example, is leaving ui::u for this form, so holding out here would keep the styles mixed. Switching needs a using-directive for Qt::StringLiterals at file scope, placed before the anonymous namespace so the builders can see it. I'm not adding a per-line qualifier.

Behaviour stays the same. Both forms produce a QString from a compile-time UTF-16 literal, so the group box title is the same. Only the QString argument changes. The plain char* name passed to ui::named and the checkBox/textBox identifiers stay as they are. Existing tests that find widgets by name should still pass, and no new test is needed.